The globe view keeps the zeqlib objects it owns as loose raw pointers: the surface, model, gazetteer, icons, animation list and others. Each one needs its own null check and its own destroy call in ReleaseResources. Printing makes a temporary surface and has to remember to destroy it by hand. This is easy to get wrong and hard to read. The view's print and copy commands should work with the rendering resources gathered in one place that owns them and frees them on its own. What the user sees when printing, copying or enabling the Copy command must not change.

Today this file's print and copy handlers reach straight for a raw `surface` member. OnFilePrint asks SurfaceSize for the dimensions of `surface` and creates a second surface with zeqlibCreateSurface at ZEQ_SURFACE_565. It renders into that surface, copies it into a DIB with CopyToDib, and then calls zeqlibDestroySurface itself. OnEditCopy takes a DC from `surface` with zeqlibGetDC and releases it with zeqlibReleaseDC. OnUpdateEditCopy enables the command only when `surface` is non-null. The core class's ReleaseResources carries a long run of "if (x) destroy(x)" lines, one for each resource type.

The cause is that ownership lives nowhere in particular. I am moving the surface, model, gazetteer, icons and animation list into a `scene` member that holds owning handles. The core constructor's shade setup and animation list creation become `scene.Start(camera.light)`. The user-label state moves under `userLabels`, and the highlight label under `layers`. In this file that means every `surface` becomes `scene.surface.get()` wherever a raw Surface* is passed to zeqlib or to Render. OnUpdateEditCopy tests `scene.surface` directly, through the handle's bool test. I could keep raw members and just tidy ReleaseResources, but that would leave the hand-written destroy in OnFilePrint, so I prefer owning handles throughout.

For the temporary print surface I wrap the zeqlibCreateSurface result in a `globeview::SurfaceHandle`. The early "if (!printSurface) return" still works through the handle's bool test. I call `printSurface.reset()` right after CopyToDib, so the surface is still freed before the DIB is checked and printed, in the same place as before. Any early return after creation now frees it automatically. clearColor is still restored to `configured` after rendering, as before.

Other files have to follow the rename: C3dView's Blit, OnTimer, Create and LocateLabel, the user-label code, and the print/copy tests, which now read `view->scene.surface.get()` and `view->scene.model.get()`. The tests should confirm that printing the tiny globe to a Letter PDF still produces a page matching a fresh render. They should also confirm that cancel and abort leave nothing behind, and that copy still fills the clipboard. Ideally they would also check that no surface leaks during printing.